The backlight feature's info read and its event decoding duplicate logic that a sibling backlight feature (0x1983) also needs. That means the same reply-size checks, error codes and byte mapping live in more than one place and can drift apart. Behaviour must stay exactly the same, including setting code 2 on a short payload before the event number is checked.

Today Feature1982Backlight::GetBacklightInfo reads function 2 with a strict 3-byte reply and copies each byte to its non-null output. on_notification does three things in order. It sets error code 2 when the payload is under 3 bytes. It ignores any event number other than 0. Otherwise it takes two bytes and a status byte. The 0x1983 state feature probably carries the same shape, so I'm moving both pieces into shared_ops as get_three_bytes and decode_backlight_event, next to the existing level helpers.

The order matters. The length test must still run before the function check, so a short payload on a non-zero event still sets code 2. The decoder returns false both on error and when there's nothing to deliver, and the caller just returns in either case. The status stays a raw uint8_t and the cast to BacklightStatus remains in the feature. I still need to check that 0x1983 is switched over as well. Tests should pin down the short-payload error on event 1, silence on event 1 with a full payload, and the bytes passed to onBacklightInfoEvent.